Looking up a page in the manifest is slower than it needs to be. Every probe in the position table reads and compares the stored entry's name, even when the slot belongs to a different page. On load, each line's name is also hashed more than once. Lookups and loading should skip these wasted name comparisons and extra hashing, since a run consults the manifest for every page.

Today m_slots holds only a 32-bit position plus one. FindName therefore has to dereference m_entries and compare the full name at every occupied slot along the probe chain. When a name collides in the low bits of KeyDigest, this turns into a string compare per step. Load adds to the cost: it computes KeyDigest once inside FindName for the duplicate check, then again inside Index when it inserts the entry. I plan to widen each slot to 64 bits. The position stays in the low half, and the high half stores the upper 32 bits of the digest. A probe that sees a different tag moves on without reading the entry. This reuses the digest we already compute, so it costs no second hash. I am keeping open addressing as it is, with no switch to a separate map.

A slot is free exactly when the whole 64-bit value is zero. That still holds, because the low half is always at least one for an occupied slot. I will add FindName and Index overloads that take a precomputed digest, so Load hashes each name once. I will also move the duplicate and count checks ahead of parsing, which means the entry has to be emplaced before its fields are read. That needs checking. If a field fails to parse and Load returns, a half-filled entry stays in m_entries. It is probably discarded along with the failed load anyway, but I should confirm. Tests should cover colliding low bits with different tags, duplicate names in the manifest, and lookups of names that are missing.